Opening an old workbook timetable goes wrong when the small school's .xlsx has been saved as .xls by another spreadsheet program. That program keeps logical values as formulas with stored results, and today those cells come through as a number or as nothing. Set flags, such as a class using its own settings or a group's flag, get lost. A formula whose stored result is an error value reads as an empty cell, with no warning. Such an .xls should open to exactly the document its .xlsx gives. A formula without a usable value should refuse the file, name the cell, and leave everything as it was.

The .xls path hands back only number and text records from the child reader. The old reader test says it plainly: freexl gives a logical value as the number 1 and no formula result. A spreadsheet saved by another program writes each flag as a formula with its stored result. That produces two faults. Flags that should be true turn into something else or into empty cells. A formula whose result is an error, like 教师表!F4 in the school saved that way, is quietly taken as empty, and the document is built from a guess.

The fix belongs in the reader, not in the legacy opener. The decoder learns two more record tags: a logical value, checked to be 0 or 1, and a formula it could not take a value from. That second case must never be read as an empty cell. The easy route would be to refuse the whole file as not ours. I reject that because the user would not know what to fix. Instead, ReadWorkbook gets an extra out-parameter that carries the cell when that is why it failed. In OpenLegacyWorkbook a non-empty value maps to a new NoValue result, and other failures stay NotOurs. Its message is probably the reader's error text, which already names the cell, so LegacyOpenMessages returns it as it is. InPutSet, the settings import, needs the same treatment: show the message and return Refused rather than Failed.

Edge cases. Stored results must count against the read limits like any other cell. A formula result of the empty text must stay empty and not be mistaken for a missing value. Nothing from a refused read may reach the document. The refusal has to leave the document, its file name and the move history untouched. OpenSystem still reports that it handled the file, but CheckMenuFile is never called.

In this test file, the first test opens legacy_school.xlsx and legacy_school.xls. It copies the file name across, then requires both dumps to be equal. Equality alone could hide a flag lost on both sides, so it also checks that Ban[1].UseOwnYs is set and that at least one Gp has IsKm. That check uses std::any_of, so the file needs <algorithm>. The second test runs OpenSystem on legacy_school_error.xls with a recording prompt. It expects exactly the message "教师表!F4：公式的结果是错误值，不能读入。", an unchanged dump, and no hook call. The file's header comment should also mention the .xls saved by another program.

Elsewhere, the reader tests pin down each stored result: numbers, joined text, TRUE and FALSE, a comparison, the empty text, and a reference across sheets. They also cover the limits and the named error. The settings import tests check that an .xls with formulas imports like its base, and that =1/0 in 课程任务!G4 is refused with the cell named.